The browser build cannot use the window's new keyboard controls or offer a way to pause from the page. The page's key numbering only maps Space, Enter, Tab and Escape, so arrows, page keys, F1, the question mark and the letters I, K, P and S all reach the program as "other" and do nothing. The page also needs a pause button that does what the pause key does and shows whether the simulation is stopped, running or paused.

Right now KeyFromCode switches over four codes and sends everything else to Key::kOther. The Key enum is growing to cover the window's new keys (kUp through kLetterS), and kOther is its last member. The page numbers keys in the enum's order, so I can drop the switch and cast directly: any code from 0 up to, but not including, the value of kOther becomes that Key, and anything else, negative numbers included, becomes kOther. This keeps the mapping right as the enum grows. The rule it depends on is that the page's table must follow the enum's order exactly. That table still needs a look, and I will note the rule in the comment.

For the pause button I add monostabil_pause. When the program is open, it calls the form's PauseClick and then lets the host settle so the picture updates. I call PauseClick directly rather than sending a fake P key, so the keyboard focus cue stays hidden on a mouse click. I also add monostabil_run_state, which returns 0 when nothing is open. When the program is open, it checks Paused() before Running(), because a paused run also counts as running. A test should pin down that each in-range code maps to the matching Key and that out-of-range or negative codes map to kOther.